When an installation fails and rolls back, Uninstall.exe and its registry uninstall entry are left behind. On a clean machine this leaves an entry under Programs and Features for a program that is not there. On a machine that already had the program, the previous entry now points at a half-written or removed uninstaller. A failed run should leave both as it found them. If there was no entry, none should remain. If there was one, the values this installer writes should be back as they were.

RegisterUninstaller opens the uninstall key under HKEY_LOCAL_MACHINE, which FormatUninstallKey names. It writes DisplayName, DisplayIcon, DisplayVersion, Publisher and UninstallString with REG_SZ data. Nothing records what those values held before. The rollback comment says plainly that Uninstall.exe and the registry entry stay. The engine side will take a snapshot right before RegisterUninstaller runs and ask for it back during rollback. This file has to provide that snapshot: a small backup object that is captured once and restored once.

I will only keep the five values RegisterUninstaller writes, in a table that both Capture and Restore walk. A static_assert ties the table's length to VALUE_COUNT. Copying or saving the whole key would also work, but anything else under the key is never touched by this run, so it already survives. Capture opens the key for reading and notes whether it existed. It then queries each value into a fixed buffer of VALUE_BYTES, keeping the type as well as the data. A value that does not fit fails the query and counts as absent. Restoring it cut short would be worse than deleting it. If Capture opens nothing, every value counts as absent. When the key was absent, Restore deletes the whole key. Otherwise it opens the key for writing and either sets back or deletes each value. If Capture never ran, because the run failed before the uninstaller step, Restore does nothing.

The declaration, with its slot count, buffer size and per-value record, probably belongs in install/Registration.h, since the engine header includes it and keeps a member. The engine still needs to reset the member at the start of each run. A test should cover four cases. With no prior key, a rollback removes the key. With a prior entry, the exact bytes and types come back. A value that did not exist before is deleted. Restoring without a capture changes nothing in the registry.